The benchmark tool compares the engine's scan against a floor built from one plain stat per cache file, each call given the full joined path. The scan is about to look up its dates relative to an open cache folder. The old floor then no longer matches what the scan does. The benchmark should also report a floor that measures stats made the way the scan makes them, together with the scan's ratio to that floor.

Right now the loop times the full scan and a stat floor, taking the best of three for each and running them in turns so that machine drift hits both alike. The floor builds "cacheDir/name" for each entry in pv.CacheFileNames and calls ::stat on it. The engine's readIndex is changing. It will gather dates in one pass through modifiedTimesIn, and the POSIX version opens the folder with O_PATH | O_DIRECTORY and calls fstatat per plain name. Under that change, scan/stat_floor compares two different kinds of lookup, because the path-based stat resolves the folder again on every call. I want a second floor, stat_floor_at, that opens game.cacheDir once in the same way and calls fstatat on each name.

I am keeping stat_floor rather than replacing it, so both ratios get printed and the gap between them stays visible. The new floor goes inside the same repeat loop, timed right after the old one, so it is also the best of three under the same drift. I open the descriptor once, before the loop, and close it afterwards. The floor's first-pass timing should not include the open, though the scan's timing does include the engine's open.

Edge cases: if the open fails, every fstatat fails fast and the floor comes out artificially low. A check on cacheFd might be worth adding. I discard the fstatat results, since statted already counts the successful lookups.